When the service is suspended across a scheduled run (SIGSTOP, a frozen VM, a laptop lid) and resumes more than a minute after the run's time, it should not fire the schedule's commands late. Sending "projector-off" to every room long after its slot surprises people in those rooms. Instead, each room's run should show up in the history as missed, and nothing should reach the devices. This needs a test in the care suite: stop the process just before a schedule fires, resume it over a minute later, and check both the history and the serial lines.

The scheduler fires a schedule at its configured time. What it does after a long stall is the open question. If the timer just fires once the process runs again, or if it catches up on every slot it passed, the commands go out late. I still need to read the scheduler to see which it does today, and whether it compares the planned time with the wall clock when it fires. The behaviour I want is a grace window of about a minute. A run picked up within the window is sent. A run picked up later is recorded per room with the code "missed" and nothing is written to the device. Measuring lateness against the wall clock, not the monotonic timer, is what catches a stall, because a frozen process gets no timer callbacks at all.

I could drop late runs silently. That would leave a gap in the history with no explanation, so I'd rather record them. Something to check: history entries probably carry a code column like "sent" and the face, as the answeredCommandsSurviveAKill test queries. "missed" needs to fit that same scheme, once per room, with room "all" expanding to each configured room.

For the test, runMissedWhileStopped writes its own config. It uses a free port found by listening and closing a QTcpServer, the two pty-backed rooms, and probe=0 so startup probing writes nothing to the ptys. It adds a schedule "soon" at now plus 5 seconds for rooms=all with projector-off, and a bearer token hashed with PasswordHash::Make. STATE_DIRECTORY points to a fresh subdirectory so the history starts empty. The test waits until /api/v1/rooms answers 200 and asserts the time is still before the schedule. Then it SIGSTOPs the process and waits, up to 80 seconds, until 62 seconds past the schedule time before sending SIGCONT.

The assertions are the ones that matter. The history must contain exactly two "missed" codes, one per room, and no "sent". Neither pty may have received any bytes; the first read waits 200 ms so a late write has time to show up. The edge case I'm guarding against is the assertion that the service is still before "at". If startup is slow and the schedule fires before the stop, the test fails clearly rather than passing for the wrong reason. The process is terminated at the end.